The radio simulator can be told to finish, as on SIGTERM, when its standard input reaches end of file, and it then prints "exit N" as its last line. The caller that needs this is a Windows program running under wine. It cannot send the simulator a signal or wait for it, and it probably cannot reliably close the simulator's standard input either. Such a caller needs another way to end the simulator cleanly and read its exit status. Creating a file is something any program can do. The stop request should become `--stop-file PATH`, replacing `--stdin-stop`.

Today `--stdin-stop` sets `stdinStop`. The serve loop then adds `STDIN_FILENO` to the `ppoll` set beside `master_`. When stdin shows any event, `InputEnded` reads it and reports the end on a zero read, or on an error other than EINTR and EAGAIN. That breaks the loop. `main` prints "exit N" whenever `stdinStop` is set. All of this depends on the caller owning the write end of our stdin and being able to close it. A program under wine probably cannot arrange that reliably. Pipe handles may be inherited elsewhere and keep the pipe open, or the caller may not be able to close its end on demand. Either way, end of file never arrives.

A file on disk is the simplest signal that a Windows program can raise through wine's mapping to the host filesystem. So I replace the boolean with a `stopFile` path that takes a value. It is parsed with the other value-taking options, after the `value(v)` check, so a missing value still gets the "needs a value" usage message. The usage text changes to match. The "exit N" line in `main` is now keyed on `stopFile` being non-empty.

For detection I could add an inotify descriptor to the poll set. That means another fd, a watch on the parent directory, and handling for a file created before the watch exists. Polling is cruder but plain. Before each `ppoll` I call `access(path, F_OK)` and break if the file is there. I also cap the `ppoll` timeout at `kStopFilePoll`, 10 ms. The cap applies when there is no timeout, or when the pending one is longer than that: `tv_sec` above zero, or `tv_nsec` above the constant's count. Shorter timeouts driven by `out_` are left alone. Breaking out of the loop follows the same path the stdin check used, so shutdown is unchanged. `ppoll` goes back to watching only `master_`, and `InputEnded` goes away.

There are a few edge cases. If the file already exists at startup, the simulator stops on its first pass. The caller has to remove any stale file first, and the simulator never deletes it. An idle simulator now wakes every 10 ms, which costs a little CPU but is fine for a test tool. Waking early while output is queued with a due time must not send bytes early. I need to check that the loop compares `due` against `Clock::now()` rather than assuming the timeout expired. If parsing fails after `--stop-file` has been read, `main` still prints "exit N" with the usage status. That is the right outcome, since the caller still wants the status.

Beyond this file, anything that runs the simulator with `--stdin-stop` will break on an unknown argument. That includes scripts, wine test harnesses, and docs. Those need to move to `--stop-file` with a path the Windows side can create.

A test should start the simulator with a stop-file path that does not exist, confirm it keeps serving, and then create the file. It should then check that the process exits promptly and that the last line of stdout is "exit 0". A second case starts with the file already present and expects an immediate exit. A third runs with `--link` and checks that the link is still removed when a stop file ends the run.